When a key is released while the window is out of focus, SDL sends no key-up event. It only refreshes its key array when focus returns. The key-press queue keeps treating that key as held, so the next real press of it is dropped as a repeat and types nothing. The next press of such a key should count as a fresh press.

The press store keeps a bitmap of keys it believes are down. Yandorix_RememberKeyEvent sets and clears those bits from polled SDL_KEYDOWN and SDL_KEYUP events, and a KEYDOWN for a key already marked down counts as SDL's own repeat and is skipped. The store never learns about a release that arrives without an event. TakeSnapshot already reads SDL_GetKeyState into p->keystate on every update, which makes it the natural place to reconcile. I'll add Yandorix_SyncKeysDown, call it right after the keystate read, and have it clear any down bit whose key reads as up in the array. I'm only clearing bits and never setting them from the array, so a key pressed while unfocused still won't produce a press. Skipping zero bytes of the bitmap keeps the per-snapshot cost small, and the key < SDLK_LAST bound guards the last partial byte. A null keystate is ignored.

Because syncing now consults the key array, the existing repeat test has to hold keys[SDLK_a] at 1 during its pushes. Otherwise the sync would clear 'a' and turn SDL's repeat into a second press. The test should also cover the new case. It presses b, runs an update, marks it up in the array with no KEYUP, runs an update, then presses b again, and expects 'a','a','b','b' followed by 0. The final tap moves to c so it does not collide with b.